The command-line parser is one long loop that handles every option inline. A lambda reaches into the loop index to consume values and writes errors as a side effect, and each branch repeats the same error-and-return steps. Adding or changing an option means touching several tangled places. I want the parser restructured so the shared work of reading options and values sits apart from each option's own rules, making new options easy to add. Behaviour must not change at all: the same accepted forms ("--name value" and "--name=value"), the same results and the exact same error messages.

Today `ParseCommandLine` walks `args` with an index `i`. For each argument it splits "--name=value" at the first '=' when the argument starts with "--", and sets `has_value`. A `take_value` lambda either accepts that inline value or advances `i` to consume the next argument, writing "option X needs a value" into `out.error` when there is none. Then an if/else chain handles `--help`/`-h`, `--version`, `--dir`, `--dpi`, the five output options and `--summary`. Anything else fails with "unknown argument" quoting `args[i]`, which is the whole original argument, including any "=value". Every failure is two lines: set `out.error`, then `return out`.

Nothing is broken. The trouble is the shape. The lambda silently moves the loop counter. The `--dpi` range check is inlined in the middle of the chain. The output options are matched twice, once in the condition and once in a nested ternary that picks the field. So each new option means editing more than one place.

My plan is to move the argument walking into a small reader class. It advances one option at a time, strips an inline value, exposes the bare option name and the original argument, and hands out a value on request. It returns nothing when the option is the last argument. The dpi parsing becomes a function returning `std::optional<int>`. The output options become one lookup from option name to the `std::optional<std::filesystem::path>` field of `RunOptions`, with null meaning "not an output option". I can then use that same lookup to tell whether an option takes a file name. A `fail` lambda that sets the error and returns `out` takes care of the repetition. I considered keeping the if/else chain and only deduplicating the errors, but then the counter-bumping lambda and the double matching of output names would both stay.

In the loop, the flag options (`--help`, `-h`, `--version`, `--summary`) come first and `continue`. Next comes the unknown-argument check, before any value is taken. That order matters for compatibility, because the old code never consumed a value for an unknown option, and the message must still quote the full original argument rather than the stripped name. After that, any value-taking option asks for its value once, which keeps "needs a value" identical for all of them. Then each branch applies its own check: an empty `--dir` gives "needs a folder", an out-of-range or non-numeric `--dpi` gives the same text with the limits from `kMinDpi`/`kMaxDpi`, and an empty output value gives "needs a file name".

I have to keep several edge cases exactly as they are. "--help=x" or "--summary=x" still sets the flag and ignores the text after '='. Only arguments starting with "--" are split at '=', so "-h=x" stays unknown. A flag followed by a bare word leaves that word to be parsed as the next option. An empty inline value such as "--pdf=" reaches the empty check rather than consuming the next argument. The reader holds a reference to `args`, which outlives the loop, so that is fine. I need the `<optional>` and `<string_view>` includes.

Tests should pin each error string exactly. The cases are: "--dir" as the last argument, "--dir=", "--dpi=abc", "--dpi 9", "--dpi 1201", "--dpi 12x", "--svg=", and "--bogus=1" quoting the full argument. Both value forms should be checked for every output option, landing in the right field, along with flags carrying inline values, and `dir` falling back to `ExecutableFolder()` when it is not given.